The main window exposes the exchange state (comm_active, Timeout_Count, comm_ok) together with is_connected and exiting as public, writable fields. The display link writes that state through references into the window. This means anything holding the window, including tests, can change the link's counters or the connection flag directly. The link should own and write its own state, and the window should only report it. The connection and exit flags should be readable from outside but not writable.

Right now Main_Form1 declares five public members. buildDisplayLink hands DisplayLink a LinkState made of references to three of them: comm_active, Timeout_Count and comm_ok. It hands DisplayOperations a reference to exiting. So the link mutates storage that lives in the window, and startUp zeroes comm_active and Timeout_Count by hand. Tests poke the state as well, for example by setting window_->Timeout_Count = 100. Ownership is muddled: the state belongs to the exchanges, but the window holds it and anyone can write it. I'll turn LinkState into a plain value struct held by DisplayLink, with defaults of 0, 0 and Outcome::Failed, and drop the state argument from its constructor.

The window keeps is_connected_ and exiting_ as private fields behind const getters. MakeConnect and MakeDisconnect stay the only writers of is_connected_. The three exchange getters forward to link_->state(). I could have kept the window's fields and copied values back from the link, but two copies of the same counter is exactly the drift I want to avoid. DisplayOperations no longer receives exiting, so it probably needs another way to learn it; I must check its callbacks struct and its behaviour on close. startUp can stop resetting the counters because the link starts at zero. Callers reading these names need parentheses now. A test that wants a high tick count has to drive link->tick() until the count is reached, rather than assigning it. The test should still pin down that comm_active returns to 0 after each operation, and that a failure with no frame sent leaves Timeout_Count at or above 100.